On the payments and donations list, an amount can only be entered as a single total. The declaration also stores that amount month by month, in twelve fields named after the amount field followed by 01 to 12, but the item editor gives the operator no way to see or edit those months. Alt+U should open a monthly window on the current row. Whatever is entered there should be written to the twelve month fields, and the months' total should land in the amount exactly as if the operator had typed it. Other lists should keep working as they do now.

Today the editor's own_key handles Alt+O for reordering rows, Ctrl+O for linking an asset and a few other keys, but nothing touches the monthly breakdown. The payments list (table 6, subtotal I6_4) has I6_401 through I6_412 in its layout, and nothing in the editor reaches them. I want a per-list setting that names the amount whose months can be edited. An empty value means the list has none, so Alt+U does nothing there. The payments list sets it to "I6_4".

The editing happens in a new method, monthly(), bound to Alt+U. It returns early when the table is at eof. It builds the month field names by zero-padding the month number to two digits and appending it to the amount name, and reads the twelve current values with t_.num. It hands them to VALORES_MENSAIS from the monthly values module, along with estate_last_month(td_), which probably caps the months allowed for an estate declaration. That call returns the sum only when the operator accepts. The total must behave as though it were typed, so it goes through fill(total, *sum, false) and the usual validation, subtotal and rules still apply. If fill rejects it, nothing is written. After that I reread the record into pending_, set the twelve months and call write_pending. Writing the months only after fill keeps the total and its months from drifting apart. The status line goes back to list_.hint afterwards, as it does after pick.

The monthly window likely needs a small browser of its own, and pick and pick_office_row each build the same LDLGSHOW/Browser/on_key-Enter dialog. I'm pulling that into a shared pick_row in table_rows that returns the chosen index. Both callers map the index back to their own keys or records, and the office tables file drops its direct browse and desktop includes. The payments hint used to come from kept_hint(1), and payments was its only visible caller. I'm replacing it with a function-local static string, which keeps the string_view valid and lets the helper go.

For edge cases: Esc in the window must leave both the row and the months untouched. Months the operator never visits keep their stored values, since they are read in first. A total that fill rejects must not write the months either. Alt+U on a list without a monthly field must fall through to the other keys.

The test opens the payments list with one row (I6_4 of 100), presses Alt+U and checks that the screen shows "Valores Mensais". It enters 150 for January and 250 for February, keeps them with Tab and leaves with Esc. It then asserts that the stored record has I6_401 of 150.00, I6_402 of 250.00, I6_403 of 0.00 and I6_4 replaced by 400.00. To make the office-table reader easier to follow, I'm also tidying it to build each row in place.